The port checks for instances refuse too much. Adding or editing an instance is refused over ports outside its own range: a base of 16555 is rejected because payment ports reach 16560, and moving an edited instance to 21005 fails over a busy 21013. The free-port search likewise demands a whole default plan. Checks should cover only an instance's own ports, and the search only a free block of ten.

Right now everything goes through the whole port plan. `PortConflict` builds a `VXPortPlan` from the record and calls `Check` with an owner name. `SearchPort` asks `m_default.TestPort` for `FreeSpan()`, which is the default plan's `BlockEnd() + 1` for `kDefaultProcs` processes. That couples the search and the add/edit checks to ports the instance does not itself bind. I return to a direct test instead. `PortConflict` walks from `MSPort` up to `RangeEnd(info)` in ascending order. It refuses `MS_RESERVED_PORT` or any port `SysIsPortRegistered` reports, so the file needs the services header. It stops with no conflict at the first port inside the edited instance's own range, because creation registered those services. `MergeCurrent` passes the current record's `MSPort`..`RangeEnd` as that range. `Add` passes an empty range (1, 0).

In this file, `SearchPort` tests `kBlock` ports. `FreeSpan` and `kDefaultProcs` go away, and `SetDefault` sets `MSProc` to 2 directly. The comment changes to say the block of ten must be free.

`Add` now runs `CheckDup` and `PortConflict` inside the loop over existing records. So an empty list adds without any check, and the cursor test records that a first record on 16559 is accepted. The header comments describing plan-based checks must go. Tests should pin these cases: 16555..16559 is accepted next to a record at 16550. Editing to 21005 is refused over a busy 21006. Editing to 21002 passes because testing stops at its own 21002.